The check that decides whether a name can serve as a single file or folder name on every platform rejects only empty names, "." and "..", control characters and the \ / : * ? " < > | characters. It still lets through names Windows cannot create or that it silently changes. These are names ending in a dot or a space, and device names such as CON, NUL, COM1 or LPT3, with or without an extension. Such names should be refused, so that a folder built from user input works on Windows too.

Today IsPlainFileName rejects an empty name, "." and "..", and any name that holds a control character or one of kForbiddenInNames. Windows also trims trailing dots and spaces, and it reserves the device stems CON, PRN, AUX and NUL, plus COM and LPT followed by a digit from 1 to 9. Those device names are reserved whatever the extension, so "nul.txt" is just as bad. I'll replace the "." and ".." test with a rule that the name's last character may not be a dot or a space. That rule covers both special names on its own. I'll also add a reserved-name helper. It takes the stem up to the first dot and uppercases it by hand, ASCII only, so the current locale has no effect. It then compares the stem against the four fixed names. For a four-character stem ending in 1 to 9, it also checks whether the first three characters are COM or LPT.

Tests should pin "con", "Con.txt", "aux.tar.gz", "COM1", "lpt9.log", "a.", "a " and "..". They should also show that "COM0", "COM10", "CONSOLE", "com" and "x.con" are still accepted. Superscript-digit variants are left alone. The header comment describing IsPlainFileName needs rewording to match, and any callers that build directory names with this check probably deserve a look.